Chunks given back by the small-block allocator do not all return to the system. Up to a handful are kept in reserve for later trees. They are invisible to `chunks_in_use()`, so the count understates what the process really holds. Memory also stays resident after every tree is dropped. I want a chunk whose last block is freed to go straight back to the system, so the reported count matches the memory actually held.

Today `unmap_chunk` runs the `ChunkHeader` destructor and decrements `g_chunks`. It then tries `keep_spare`, which parks the chunk in a fixed array of `kSpareChunks` slots under `g_spare_lock`. `map_chunk` first asks `take_spare` before mapping fresh, doubled-then-trimmed memory. The idea was to save page faults while a program is parsed over and over. The side effect is that up to `kSpareChunks` chunks stay mapped and uncounted, so `chunks_in_use()` cannot describe what the process holds. I could instead count the spares or add a trimming call. But that keeps a global mutex on the chunk path and a second notion of "in use" that callers must know about. Dropping the cache removes both, along with the `<mutex>` include. I accept the refault cost on reparse.

After this, every chunk freed in `unmap_chunk` goes to `munmap` on Linux, or to the other branch elsewhere, and `map_chunk` always maps fresh memory. The header comments describing kept spare chunks and the `chunks_in_use()` exclusion need rewording to match. A test should build and destroy trees, including across threads, and check that `chunks_in_use()` falls back to its baseline once the owning threads have moved past their cursors. It should also check that repeated parse cycles still allocate correctly from newly mapped chunks.